The terminal charset code cannot be built for the Windows port. It includes POSIX-only headers (iconv, langinfo) and reads the locale's codeset through setlocale and nl_langinfo, which Windows does not offer in the same form. The charset choice and name normalisation should compile and behave the same on both platforms, so the Windows build can pick a terminal charset.

Today choose_terminal_charset maps the UTF-8 and ASCII aliases to "UTF-8". For any other codeset it calls iconv_converts up to twice, once for each direction between that codeset and UTF-8, skipping the second call when the first fails. That helper opens an iconv descriptor and closes it again. locale_terminal_charset sits in the same file: it checks LC_CTYPE by name, then calls setlocale(LC_CTYPE, "") and passes nl_langinfo(CODESET) to choose_terminal_charset. The iconv probe and the locale lookup are the only parts tied to POSIX. The normalisation and the choice logic are portable.

I will test support through LossyConverter instead. I will build one with "?" as the replacement and ask ok(). That goes through the same conversion layer the terminal uses on each platform, so the answer matches what actually works there. Keeping a raw iconv probe behind an #ifdef would leave two code paths that could disagree. The replacement string plays no part in the check, since only the open result matters. locale_terminal_charset leaves this file, probably for a POSIX-specific one, because Windows will get its charset another way, likely from the console. I still need to check that its declaration and callers resolve on Linux. A test should pin down that an unknown codeset falls back to "UTF-8", that a convertible codeset comes back unchanged, and that the UTF-8 and ASCII aliases still give "UTF-8".